The decoding code for imported text depends on the plug-in SDK headers for its error type. It has to include "sdk/error.h" and throw Plugin::CHResultError, even though decoding bytes into wide text is a platform matter and not part of the plug-in interface. The reader's decoding should depend only on the platform layer, so the code can be built and reused without the SDK.

CDecodedText converts a byte string to wide text using MultiByteToWideChar. It reports failures by throwing Plugin::CHResultError, which it gets from "sdk/error.h". There are three throw sites. ThrowLastError wraps ::GetLastError(). One throws ERROR_INVALID_PARAMETER when the length reaches INT_MAX. One throws ERROR_INSUFFICIENT_BUFFER if the converted text fills the whole capacity without a terminator. Around it, the shared helpers are moving out of the SDK namespace into a platform one. The compatibility header now includes "platform/wide.h" and uses Platform::WChar. The UTF helpers are reached as Platform::ToUtf8 and Platform::FromUtf8. The new resource-string header already documents Platform::CHResultError(E_OUTOFMEMORY).

Here I only switch the include to "platform/error.h" and name Platform::CHResultError at each throw site. The HRESULT values and the control flow stay exactly as they are. I could leave a Plugin alias in the SDK, but that would keep this file tied to the SDK, and removing that tie is the point. I still need to check that nothing else in the project includes "sdk/error.h" or catches Plugin::CHResultError by that name, because those places would now miss the exception. A test should decode a valid string and check the result. It should also check that a failing code page raises Platform::CHResultError carrying HRESULT_FROM_WIN32 of the last error.